When the updater is run under Wine, the checker does not confirm how the update ended. If the window is not seen, the updater checks stop after the time-limit check. For the command-line program, a failing plan is only checked for "some failure code" and not for the code the plan names. The checks should confirm the exact outcome: the failure's result code as the exit code, and, under Wine, the matching entry in the update history. This matters because a wrong code or a missing record should fail the check.

Today CheckProgram returns one of two checks. For a plan that exits and may not stay open, it checks for exit code 0. Otherwise it accepts any positive exit code. The plan's finalText already says more than that. "Done" means success, and "Update failed (N)" gives the result code the window shows, and the command line exits with that same code. So I want a small helper that reads the plan's final text into an outcome and a code: "ok" with 0, or "failed" with N. When the text matches neither form, it returns an empty outcome. CheckProgram can then demand the exact code when N is positive, and keep the old "failure code" check otherwise. The message should include the code that was actually seen, so that a mismatch is readable.

CheckUpdater returns right after the time-limit check when no window was seen, which is the Wine case. The session now records windowHistory, the outcome and code from the record the update appends to history.jsonl. The record has "refused" as a possible outcome besides "ok" and "failed". When the plan's end is known, I add a check that this record exists and equals the expected pair. The message should say what the record holds, or that there is none. When the plan's text tells nothing, no check is added, which avoids guessing. Reading the code out of the text with a regular expression keeps the plan struct unchanged. Adding separate fields to the plan would be the other route.

Tests should pin down several cases. "Done" should map to ok/0. "Update failed (7)" should map to failed/7. Other text should add no history check. An exit code that differs from N should fail. Under Wine, a missing record or a different code should fail the new check.